When a career record holds three or more subject entries with the same code, loading it does not keep them in the order the file stores them. Because of that, every load and save reshuffles them, and a save followed by a reload gives a different career. It also changes which entry a lookup by code finds first. Entries should be ordered by catalogue position, with same-code entries keeping their stored order. Codes the catalogue lacks, the empty code among them, go last in stored order. A saved file should then read back to the same career.

Today the reading constructor of LaufbahnDaten reads each FachDaten from the stream and files it with FachdatenAnfuegen. For entries of different codes that gives catalogue order. But FachdatenAnfuegen puts a new entry directly behind the first entry of its code. With three entries of one code, the third lands between the first and the second, so the stored order 1,2,3 comes out as 1,3,2. Saving writes that order, and the next load swaps again. FindeFachdaten returns the first match, so which entry it finds depends on how many load/save cycles have happened.

I will not change FachdatenAnfuegen, since other callers may rely on how it files a single new entry. That still needs a look. Instead the constructor will push entries in stored order and then sort them once. The sort key is the first index at which the catalogue names the code, and codes it lacks get the maximum int. A std::stable_sort on that key keeps same-code entries, and all unknown-code entries, in stored order. That is exactly the order FachdatenAnfuegen produces for distinct codes. It also avoids walking the catalogue for every entry: I build an unordered_map from Kuerzel to the first index via try_emplace, so duplicate catalogue codes keep their earliest place. Lists with fewer than two entries need no sorting.

Edge cases are the empty code and a code like X that is not in the catalogue. Both should fall to the end and interleave in their stored order, not grouped by code. Entries that fail to read are still dropped, because of the Fehlerhaft check.

The test helper EinFach needs a parameter for the subject marks, so the entries of one code can be told apart. It defaults to "," and sizes the length field from the string. The test stores three rounds of M, empty, D and, in the first two rounds only, X, with marks ",1,", ",2,", ",3,". It expects D's three entries first, then M's, each in stored order. After those come empty, X, empty, X, empty. The test also expects FindeFachdaten("M") to return the entry marked ",1,". Finally, it reads the written bytes again and checks that they write back unchanged. That last check is the round trip the bug broke.